Record types such as TKartenTile expose their list fields, like gegenstaende, as bare public members that callers reach into directly. List fields should instead be reached through an accessor call, tile->gegenstaende(), and every caller, including the JSON record tests, needs to use that form.

Today the JSON test reaches a tile's list as the data member tile->gegenstaende and calls append and clear on it. Once the record types offer the list only through a gegenstaende() accessor, this test stops compiling, so it has to move to the call form. I could keep the old public member alongside the accessor, but two ways into the same list would defeat the point. The record types and any other direct users of these members probably need the same update, and I still need to search for them. A mechanical switch to the accessor is all this test needs.

The behaviour the test pins down should not change. A tile that holds itself must still serialise its "gegenstaende" entry as the string "TKartenTile". Clearing the list must break the cycle so the tile is freed. A chain of 50 nested tiles must still be cut at the nesting limit. That only works if the accessor returns the same live list every time. Otherwise the append and the later clear would touch different objects, the cycle would stay in place, and the tile would never be freed. So it is worth checking that the accessor hands back a stable reference or pointer and does not rebuild the list on each call.